Integration tests start the server and then write files and rows right away. Meanwhile the start-up file scan is still running, removing unclaimed report entries and expiring old rows, so tests can fail at random. Harness start should return only once that scan has finished.

Today Harness::Start polls until port() accepts a connection. It then waits for the server's listen line, "http server Running on", within what is left of the timeout. It returns true at that point. Start-up also begins a file scan on a thread of its own, and that scan removes entries of the report folder that no row claims and expires old rows. A test that writes a file with WriteFile, or inserts rows, right after Start can lose them to that scan. Its result then depends on timing.

The fix is to also wait for the scan's own completion line, "File scan task finished.", after the listen line. Both waits share the one deadline, so the timeout still bounds the whole of Start; I compute the remaining time fresh for each wait. If either wait fails, Start returns false and the process is left running, as before. I need to update the header comment so callers know Start now waits for the scan. A test should show that a file written right after Start survives.